The chat conversation model reaches for a process-wide app context at construction to find the app model. When it is built before the context exists, as in tests, or from QML without that global, it stays with no model for good. An earlier request to show the greeting is then lost. The model should be handed to it, or swapped later, with its list and counts kept correct. An appear request made before a model arrives should still take effect once one is set.

Today the parentless constructor of Conversation forwards to the two-argument one with AppContext::current()'s model, or null. The model pointer is fixed from then on. The ids are filled once and chatChanged is connected once. appear() simply returns when m_model is null, so a screen that appears before the model exists never gets its greeting or course fetch. The same global lookup is going away in HomeScreen, MoreMenu and WebPage, which gain setApp-style setters, so Conversation should follow that pattern rather than keep reaching for the global.

I'll make the model settable. It will disconnect the old model's signals to this object, rebuild m_ids inside a model reset, connect chatChanged on the new one, and emit countChanged, chipsChanged and an appChanged notification. The QObject-only constructor then just builds an empty model, and the AppModel constructor routes through the setter. To keep an early appear, I record it in a flag when there is no model, and replay appear() when a model arrives, clearing the flag via std::exchange. Setting the same model again is a no-op, and clearing to null empties the list. The header needs the property, signal and flag, and the QML that creates Conversation must bind the app. A test should pin down that appear before setApp produces the greeting after setApp, that swapping models resets the rows, and that the old model's chat changes no longer reach it.